Reopening a stored air-handler design does not fully bring back its catalogue selections. The save-and-reopen test only passes because it puts the catalogue lists back by hand before the first recalculation, and it only checks a four-pipe unit. I want a reopened design to show its stored model, size, pipe type and pipe system (checked with a two-pipe unit), and to recalculate straight away without any manual repair. Otherwise users who reopen a saved design may rate it against the wrong catalogue entries.

Right now `storeDesign` builds its design with the default `chooseUnit()`, which gives a four-pipe unit whose model box reads "QUN12C441PR". After `reopen(0)` the test checks the boxes and a few combo lists, but it never looks at `CmbModel`, `CmbSize` or `CmbPipeSystem`. Before typing 85 into box 6 and clicking `CmdRefresh` it calls `restoreCatalogueLists()`. That call hides the real gap: the reopened form probably doesn't rebuild its catalogue lists by itself, so the first recalculation can't be trusted unless the test fills them in first.

I'm giving the unit helper a pipe-arrangement choice. `chooseUnit` takes a bool, and the calculation test's `calculateNew` passes it through with four-pipe as the default, so existing callers keep their unit. The store-and-reopen path asks for a two-pipe unit. Two-pipe is the case where a second dependent list, `CmbPipeSystem` (here "4-Row"), has to come back, and its model string becomes "QUN12C2400R". In the calculation test, the no-heating case also switches to two-pipe, because a four-pipe unit probably carries a heating coil.

The reopen test should now check `CmbModel` "QUN", `CmbSize` "12", `CmbPipe` "2-Pipe" and `CmbPipeSystem` "4-Row", along with the existing lists. It should then recalculate with no manual restore. That pins down both that reopening repopulates the dependent lists in order and that `CmdSave` turns off on edit. Whether `restoreCatalogueLists` still has any other callers needs a look; if none remain, it can go.